Every start prints "Zembo launch at login registered for …" to the terminal, and turning the setting off prints an "unregistered" line too. These routine outcomes are noise. They should appear only when debug logging is on. Real failures, such as a registration error, must still show by default.

Right now registerLoginItem records the bundle path in defaults under keys::launchAtLogin::registeredBundlePath and logs success with qCInfo on zemboLog. unregisterLoginItem removes that key and also logs at info level. Info lines are printed under the default logging rules, so a normal first start, which registers the login item, puts a line on the terminal that tells the user nothing. I'm lowering just those two messages to qCDebug. That keeps them available through QT_LOGGING_RULES="zembo.debug=true" and doesn't mean deleting them or adding a separate flag. The failure message such as "registration failed: disk full" is logged elsewhere and should stay at its current level.

The existing table-driven test expects the routine messages in the captured log. That test now has to turn on zembo debug rules while it runs and reset them afterwards. A new test should pin down the split under default rules: a failed register produces exactly the failure line, and a successful register followed by an unregister produces nothing.